The brush page of the tool palette labels its fifteen brush buttons only with the numbers 1 to 15. To find the round, soft, square or glyph brush you want, you have to remember which number is which or try them one by one. Each button should instead show a small black-on-white picture of the brush's shape, and the number can become the tooltip. The pictures must be told apart at a glance, including the computed round and soft-round brushes, which look alike at small sizes.

Today CreateBrushPage builds each brush button as a checkable, auto-raised QToolButton and sets its text to QString::number(I + 1). Nothing on the button shows the brush itself. The first six buttons are computed brushes and the rest are glyph brushes. For the computed ones I can render a stamp with MakeBrushStamp24 from ComputedBrushKinds[I]. For the glyphs, BrushButtonPicture(I - 6, …) gives the picture as it paints.

I'll make a 20-pixel white pixmap and draw the picture centred on it. If the picture is wider than the side minus two, I scale it down smoothly and keep the aspect ratio. For the computed brushes I choose the stamp radius on purpose. The comment says it should be a radius where the soft round brush differs from the round one. If the radius is too small, the two come out identical once reduced to the button.

I'd rather build the icons in code at startup than ship fifteen icon files, so the pictures stay true to the brushes. The button text goes away. The number moves to setToolTip so it still identifies the brush, and the ControlTag and ImageIndex property stay as they are.

The test should open the brush page by clicking BtnPinceau1. Then, for each of ToolButton1 to ToolButton15, it checks that the text is empty and that the icon pixmap at iconSize is not null. The icon must contain at least one dark pixel, so it is not blank white. Its bytes must also differ from every other button's, giving fifteen distinct pictures. The distinctness check is what guards the soft-versus-round radius choice, and I'll add QSet for it.